The screensaver has no way to keep its processor use down. By default it draws one frame per display refresh, or 30 a second where the swap does not wait, whatever that costs. Only `--max-fps` limits it, and a frame rate says nothing about the load on a slow or busy machine. I want a `--cpu-budget=F` option that sets the average share of one core the run may use, with 0 meaning no budget. Without the option there should be a sensible budget (0.3 of a core), so an idle screen stops heating the machine and draining the battery.

Today `parseRunOptions` sets `maxFramesPerSecond` to -1, which means "as the display allows". The main loop then turns that into a real cap through `effectiveFrameCap`: no cap where the swap waits for the display, and `defaultFrameCap` where it does not. Nothing in the loop looks at what frames cost. The pacing is changing to a budget-driven rate chosen from measured processor time, declared in the new frame_budget.h, and `runMainLoop` will take the budget alongside the cap. So the -1 sentinel loses its meaning. I set the default to 0 (no cap beyond the display's own) and set `cpuBudget` to `defaultCpuBudget`.

The option table deals in int32 values. Each row's `run` handler receives `first` and `second`, and setting rows store `first` into `settingValue`. A fractional budget does not fit `OPTION_NUMBER`, so I add a new kind, `OPTION_SHARE`. It parses the text into millionths as an integer, and its handler `askCpuBudget` divides by 1e6. That keeps the table shape and handler signature unchanged.

I could reach for `strtod` for the parsing, but it brings locale-dependent separators, exponents, signs, infinities and partial parses with it. Instead `parseShare` splits the text at the point and reuses `parseNumber` for the whole part (bounded by the row's `values`, here "64") and for up to six places (bounded by 999999). It then scales the places up to six digits. `parseNumber` probably accepts leading zeros, since ".001" has to work, and I need to check that.

Several edge cases need care. "." alone has both parts empty and is rejected. More than six places is rejected. The whole part is also capped at four characters, so no overflow is possible before the range check. At the upper limit, "64.000000" is allowed but "64.5" is not, because `units == largest` with a non-zero fraction fails. A value of 64 is 64,000,000 millionths, well within int32. "1." parses as 1. "-0.1", "0,3", "30%" and "1e-3" all fail inside `parseNumber`. A bare `--cpu-budget` with no value is rejected, because `hasValue` is required. The failure message follows the existing pattern: the bad value, the form `--cpu-budget=F`, the range "0 to 64", and "(at most 6 places)".

Beyond this file, `optionForm` needs the `=F` form so the help lists it. The row's help text states the default. The `RunOptions` struct gains `double cpuBudget` and a new comment on `maxFramesPerSecond`. `runFullScreen` passes the budget into `runMainLoop`. The `max-fps` row still says "default: one a refresh", which stays accurate. I still need to look at whether anything else reads `maxFramesPerSecond` expecting -1.

The tests should pin several things. Plain options now give 0 for `maxFramesPerSecond` and 0.3 for `cpuBudget`. The values 0, .001, 1.5 and 64.000000 should parse exactly. The help should contain `--cpu-budget=F`. Each rejected form should produce a message that quotes the value and names either the form, the range or the six-place limit: a missing value, ".", a negative, a comma, a percent sign, 64.5, seven places, and an exponent.